The civil-date-to-day-count algorithm is written out twice. One copy is a private helper in the time code, and the other is pasted inline into the date parser. The two copies can drift apart. The date parser should reuse the single existing conversion so that both places always agree.

Right now DaysFromCivil sits in an anonymous namespace. That gives it internal linkage, so nothing outside this translation unit can call it. DayOf, in another file, needs the same days-since-1970 computation for a YYYY-MM-DD string. It currently carries its own inline copy: the era, yearOfEra, dayOfYear and dayOfEra arithmetic. If anyone later fixes or changes one copy, the other silently diverges. I'd rather expose the existing helper than move it somewhere new. So I'm dropping the anonymous namespace around it, and with it the explanatory comment above the function.

DayOf then parses year, month and day as before and forwards them. The unsigned casts and the substr offsets 0, 5 and 8 stay unchanged. The other file still needs a declaration of DaysFromCivil to see it, probably in a shared header. I need to check that nothing else already defines a function with that name, or linking breaks. A test should compare DayOf against known dates. 1970-01-01 gives 0. Dates in January and February exercise the month <= 2 year shift. Pre-1970 and negative-era years should also be covered.